The enrichment code has grown into one long file. It mixes the high-level readers (readEnrichment, readSessionLocks) with low-level helpers: named access to result cells, running a batch, stripping temp-table suffixes, turning server errors into readable reasons, mapping a wait resource to what must be looked up, and the batched object-name lookup. That makes the file hard to follow, and the helpers can't be tested or reused on their own. Please separate these pieces so each is self-contained, with no change in behaviour, messages or batch counts.

Right now the top of this file's anonymous namespace holds most of the machinery. There is a small Rows class that maps lowercased field names to column indexes and trims trailing spaces from fixed-width text. runRows and runResults wrap the session, bump the batch counter and report "连接已关闭" or "没有结果". shortTempName strips the long underscore-and-hex suffix from temp table names with a regular expression. Named holds the looked-up names and keyId forms the lookup key as "kind|id1|id2". None of this depends on the Enrichment structure itself, which is why it belongs elsewhere.

I plan to split it along two seams. Row access and running a batch go into one unit, which I'll call EnrichRows. The name lookup goes into another: NamedObject, NameKey/nameKey, nameKeyOf, readNames, shortTempName, and probably failureReason, since readNames needs it for its failure marks. The alternative is to keep everything here and only tidy it, but readNames and the row wrapper are exactly what I'd want to test against canned results, and that needs them reachable from outside an anonymous namespace. I'm renaming as I move. Rows, Named, KeyId and keyOf are fine as local names but too generic once they live in a header, so they get prefixed or qualified names.

This file then includes the two new headers plus enrichsql.h and sqltext.h. The call sites change mechanically: readEnrichment and readSessionLocks use EnrichRows, nameKeyOf, nameKey and NamedObject. The default NamedObject for a missing key still carries "无权限或对象已删除". readSessionLocks still builds its key with index -1 for OBJECT and 0 otherwise. That differs from what nameKeyOf gives for an Object resource (its indexId), and I'm keeping it exactly as is rather than folding one into the other.

failureReason needs care. It isn't file-local, so its declaration probably lives in enrichment.h today. Other files may call it, so I have to check where it's declared and make sure those callers still see it after the move. readSessionLocks also fetches its rows through something. If that is runRows, it has to be reachable from the row unit. I need to check that rather than assume it.

The behaviour must not drift. readNames has to keep counting one batch through the batches pointer for each batch it runs, and none when keys is empty. It has to mark every key of a database with the same reason when the whole batch fails. For an 'E' row it must build the reason from object_name and id2, and only the first such row per database may count. After a database is marked failed, its later name rows are skipped. "页已释放" must still win over "无权限或对象已删除". An empty kind still maps to a space in the key. Field lookup in the row wrapper is by lowercased name, so callers must keep passing lowercase names.

Tests should pin down the moved pieces directly. For shortTempName: a "#t" name with three or more underscores and twelve hex digits gets shortened, while "##global" names and short suffixes don't. For failureReason: 1222, 911, the 229/297/300/916 group, 942/952, and the fallback to errorText. For nameKeyOf: each resource kind, including Xact with a negative hobtId and PageLatch without page info giving no key. For the row wrapper: trailing-space trimming, the number fallback on null, and unknown fields giving an empty value. If a fake session is practical, readNames should also be tested with an error row and a page_error row.